When the mount helper reaches the service but the service's TLS certificate does not chain to a trusted CA, the failure is probably reported like an unreachable service, as "Network is down". That sends users chasing connectivity problems that are not there. The helper should say plainly that the certificate is not trusted, both on its output and in its log. It should still exit with status 1, leave no processes behind, and keep the same error code that an unreachable service maps to, so callers that branch on that code keep working.

The mount helper already turns sign-in and container failures into messages that say what is wrong, and its existing tests check for "mount_helper_failed", an expected phrase, and that no refresh token reaches the log. A TLS trust failure probably falls through the generic path for transport errors and comes out as the ENETDOWN text, "Network is down". The connection failed, but the cause is a certificate problem, and the message should name it.

I want to keep the error code as it is and change only the wording. The code, errno ENETDOWN, is something the caller of the helper may branch on. Giving trust failures a new code would spread into every consumer. Keeping the code means only the reason text differs: "certificate is not trusted" in place of "Network is down". Where the trust failure is found in the transport layer and how it gets mapped still needs a look. The classification has to be specific enough that a real network outage keeps its current message.

Two setups need to produce this message. In the first, the helper is given an extra CA file, but it belongs to another CA. I make one with service::TestCertificates::generate in a separate folder under the home directory and point TWExtraCAFile at its caFile(). In the second, there is no extra CA at all, so the service's test certificate is untrusted by default. Both cases rewrite the info file with TWAppGroupIdentifier and TWServiceBaseURL, and clear the log directory first so each case reads only its own log.

The test should pin these things down. The exit status is 1. The output contains "certificate is not trusted" and does not contain "Network is down". No process is left running under the home directory. When there is no journal and the log file is the sink, the log has the same phrase and "errno=" followed by the value of ENETDOWN. That last check fixes the decision to keep the code unchanged, so a later change cannot quietly alter it.